The welcome-snapshot tool can only show how the menu looks at a high desktop scale by blowing up its 96-dpi picture, with each pixel turned into a block. The "-2x" focus shots come out blocky and say nothing about how the program really lays out and draws at a higher density: fonts, dialog sizes and control rectangles. I want to run the tool at a chosen density, from 96 to 480, as on a desktop set to it. The screen should grow with the density, and the pictures and the --layout output should reflect real drawing at that density.

Today the tool sets up the headless display at a fixed 1024×768 and draws everything at 96 dpi. For the "2x" pictures it has a WriteScaled helper that copies every pixel into a scale×scale block before writing the PNG. SaveFramed takes a scale argument for that, and the two focus steps each save an extra "-2x" picture. This only mirrors a desktop that stretches a 96-dpi window. Text is never re-rasterized, controls are never laid out again, and the dialog font is never sized for the density. The display layer is moving in the same direction: its factor-based scaling goes away and a SetDpi takes its place, and dialog template fonts now take their size from gdi::ScreenDpi(). So the tool should tell the display the density rather than scale afterwards.

My plan is an optional leading "--dpi N" argument, valid before --layout, --first-frame or the output directory. I parse it with strtol and reject anything that is not a whole number in 96 to 480, with a message and exit code 2. The display's own SetDpi clamps to its base and max, but I'd rather fail loudly than quietly clamp a typo. The value goes into a global g_dpi. A small AtDpi helper wraps MulDiv(at96, g_dpi, 96), so every 96-dpi constant in the file can be converted in one place.

The screen size has to grow with the density. A desktop set to 192 dpi with a 1024×768 logical area is really 2048×1536. Without that, the new dialog code that lowers the program's density until the window fits the work area would shrink the menu, and the picture would not show the density I asked for. So UseHeadless gets AtDpi of both screen constants, and SetDpi is called right after it and before any window is created. The order of the arguments matters here: --dpi has to be handled before --layout and --first-frame, so that those modes run at the chosen density too.

The frame that SaveFramed draws stands for the desktop's frame, so it should scale the same way. That means the border, the caption height, the icon size and its offset, the title's left margin, and the close box's inset and cross stroke. It also means the bold title font's height and the picture's bounds in SaveFramed. I keep kBorder and kCaption as 96-dpi values and say so in comments. 1-pixel edges stay at 1 pixel, as a desktop draws them.

Once density is real, WriteScaled, the scale parameter and the "-2x" saves go, and SaveFramed writes the picture as it is. The header comment loses "also at twice the scale" and gains a line about --dpi. The default of 96 keeps today's output apart from the dropped 2x files. Anything that looked for the -2x files should now run the tool with --dpi 192 instead, and that still needs a look. I also need to check that the screen-level helpers I call no longer expect a scale factor, since ScreenMouseMove and ScreenCursor are being removed.

For tests, I want the following pinned down. --layout at 96 still prints today's rectangles. At 192 the client size and rectangles grow by about two while the screen still holds them, so the fit-to-work-area step does not kick in. Bad --dpi values such as 95, 481 or "2x" exit with 2. The snapshot run at a high dpi still produces every picture and ends with no failures.